Tests that build a ProgramSession around a simulated serial port still have to make and pass in their own stub USB driver. The session should pick the right USB backend from how it is connected, so a port-driven test needs only the port and the clock.

Today ProgramSession reads options.usb and only falls back to its own driver when that pointer is null. In that fallback it picks NoD2xx for a virtual box or an external serial port and FtdiD2xx otherwise. Tests such as MainWindowTest and CommandWindowsTest always pass a NoD2xx they own, which is redundant. They give a serialPort, and in that case the session would choose NoD2xx anyway. The constructor now moves link and box setup into a core object. It makes a std::unique_ptr<D2xx> inside each connection branch and hands it to core_.connect, so an outside pointer no longer fits well.

In this fixture I drop the `usb` member and the `options.usb` assignment. CommandWindowsTest needs the same cleanup. The `usb` field in SessionOptions probably goes away as well, and any other caller setting it still needs a check. A test should confirm that a session built with only serialPort and clock still comes up and that the window works over the simulated box.